Output times are found by adding the step to t over and over, so rounding piles up over a long range. The last sample can land a hair short of TEnd, and then an extra point is added at TEnd right next to it. The ODE path drifts the same way. Output times should be exact multiples of the step from TStart, and a time within a tiny fraction of a step of TEnd should count as TEnd. Graph pages should also be able to show a table's own points, written as t against the table's name, so measured data can sit beside the curves.

Today the sampler starts at tStart and computes each next time as run.t + model.tStep. After the loop breaks it adds one more tStep, and finishAtEnd then draws an extra point at tEnd when the stepped-past t is below tEnd + tStep. Put simply, the last real sample was below tEnd. With accumulated addition, a range that should end exactly on tEnd often ends at tEnd minus a rounding error. That triggers the extra point and leaves two almost identical samples at the end of a table or curve. The integrator's nextOutputT is built the same way, so it drifts too.

I'll compute the k-th output time as tStart + k * tStep with a single multiplication, so the error never grows with k. A time within tStep / 10000 of tEnd snaps to tEnd. The sample loop counts k from 1 and asks for outputTime(model, k) instead of adding. The check that a step lost in t's precision would never end stays, comparing next with run.t. The loop no longer steps past after breaking, so the tEnd test becomes simply run.t < model.tEnd, and it moves inside sample. Returns on ended(run) skip it, as the old !ended guard did. For tables, the more condition is t <= tEnd, and the snap makes the last multiple exactly tEnd, so no duplicate appears. For graphs the condition allows up to half a step beyond tEnd, so a last sample past tEnd adds nothing. The integrator should count its outputs and use the same function, so I'll declare it in the header.

The curve drawing code no longer belongs in this file. plotEntry, locateEdge with its 25-halving edge search, and plotOutputs are about strokes, not sampling. They move to a curve plotter module, which this file includes and calls into. There the curves get a start step that resets their state, and a step that plots table outputs as the table's own points. generateGraph calls both before generation starts, and plotTables only runs if preparation did not abandon the run. The ODE-less graph loop becomes its own exported function. It sets run.t to tStart, starts the curves, outputs TMin, and samples while t <= tEnd + tStep / 2 unless abandoned, so it can be driven on its own. It calls startCurves again after generateGraph already did. I need to check that starting twice is harmless, or decide which call should stay.

The parser must accept a table name in the y slot when x is t, and store the table index on the output entry. When a table name appears where an output is not allowed, the error hint should say to write name(t) to get the table's values at t. That rule has to come first so it wins over the misspelling guesses.

Edge cases: a step of zero, where the NoStep tests expect a single TMin point without abandoning the run. A step that no longer moves t, which must still end with the "step too small" message rather than loop. A stop at the very first graph point, where TMin is output twice but should now be drawn only once. And ODE graphs without an edge search, where a line should start at the first output point that has a value, not at the next one.

Tests should pin several things. The mark curve at a first-point stop holds one point at -1. The ODE line's front is at -1. The NoStep case gives one point for both styles. Over a range the step does not divide evenly in binary, the last table row is exactly tEnd with no near-duplicate before it, and ODE output times match tStart + k * tStep exactly. A graph entry of t against a table draws the table's points, and a misused table name produces the new hint.